The device title comes from whatever file is opened, and the board draws it with no limit. A long title runs out of its box in the device header on screen, and past the end of the line in the printed table. The title should show whole when it fits. Otherwise it should show only the whole characters it begins with that fit, and never cut an accented letter in half. A title of a megabyte should cost a few times what fits to draw, not a measurement of the whole title.

Today DessineEnteteDispositif sets CaseTitreDispositif from w + 30 to LargeurFenetre - 20, draws that rectangle, and then passes Dispositif.TitreDispositif whole to TextOut at w + 34. Nothing ties the text to the box. ImprimeTableau does the same on paper: it centres the full title in largeurPage - fin and lets it overflow. I want one shared routine that, given a canvas, a string and a width, returns the longest prefix that fits. On screen the width is titre.Right - 4 - (w + 34), which keeps the same margin on the right as on the left. On paper the width is the rest of the line, and the centring then uses the width of the trimmed text.

The obvious fix is to measure the whole title and then drop characters from the end. That is the cost I want to avoid: a huge title would be measured in full on every redraw. So the search should measure only prefixes around what fits, probably by growing a bound and then bisecting. Cuts must fall on UTF-8 character boundaries, because a byte-level cut could split "é" and leave a broken character. An empty title must stay empty and must not get stuck in a loop.

The screen test uses the recording canvas. The box runs from 156 to 780 and the text from 160 to 776, so 123 characters of 5 px fit. The cases are empty, short, exactly 123, 124, a run of "é" that should keep 2 × 123 bytes, and a megabyte title. Each case checks the text drawn right after the "Dispositif Dioptrique" heading and its position {160, OrdonneeDispositif}. It also caps the extra measured characters at 16 × 123 beyond a blank title. The fixture needs a TexteApres helper, and setting Edition.AMettreAJour forces each redraw.